The JSON reader's handling of strings with escapes is wasteful. When a string turns out to contain a backslash, the text already scanned is thrown away and scanned again from the opening quote, and the decoded result is then built up one append at a time. Strings should be decoded with a single pass over the plain part and a single allocation of the output. Separately, hex-digit and UTF-8 helpers are copied across the reader, the writer, URL escaping and the file layer, which reaches into the JSON internals to validate UTF-8. These helpers should live in one shared place.

Today `read_string_view` scans the unescaped run. If that run ends at the closing quote, it returns a view into the input. Otherwise it rewinds `p_` to the quote, clears `scratch_` and calls `read_string`. That function scans the same plain run a second time, appends it to `out`, and then appends piece by piece: plain runs, each escape through `read_escape(std::string&)`, and each non-ASCII run after `skip_utf8_run` checks it. So every escaped string is partly read twice, and the output string can grow several times.

My plan has three parts. I move the plain-run loop into `skip_unescaped`. Both entry points call it once, and the escaped path continues from where it stopped, in a new `read_escaped_string(out, start)` that knows where the text began. To size the output once, I first walk ahead with `find_quote_or_backslash`. Whenever it lands on a backslash, I step two bytes past it, so an escaped quote is never taken as the closing one. When fewer than two bytes remain, I jump straight to the end. The span from `start` to that point bounds the decoded length, because no escape decodes to more bytes than it takes. A one-character escape gives one byte for two. `\uXXXX` gives at most three bytes for six, and a surrogate pair gives four for twelve. Non-ASCII text is copied verbatim.

I resize `out` to that bound and write through a raw pointer. `read_escape` now takes a `char*` and returns the new end. At the closing quote I shrink `out` to what was actually written. I prefer this to `reserve` plus `append`: appends still check capacity on every piece, and resizing once lets the escape decoder write directly. The cost is that `resize` zero-fills the buffer first, which should be cheaper than repeated growth.

The edge cases all come back to the same question: can the pre-scan ever come up short? An unterminated string sizes `out` to the rest of the input and still ends in `fail_end`. A trailing lone backslash is covered by the two-byte step clamping to `end_`. A control character or bad UTF-8 still fails partway through, so the partly written buffer only matters for error paths. `read_string` also changes meaning: it now replaces `out` instead of appending to it. That makes the explicit `scratch_.clear()` unnecessary, but every caller of `read_string` needs a look, in case one relied on appending.

The second half is consolidation. The reader's `hex_value`, its `append_utf8` encoder and five separate HEX tables move to a shared text module. That module also holds `utf8_sequence_length` and `utf8_decode`, which lived under `json::detail` and were used by the writer and by the file layer's `is_valid_utf8`. The UTF-8 encoder has to write into a caller-provided buffer and return its length, so the pointer-based path can use it. The shared digit helper must take the low four bits itself, because `code_point_name` and `describe_character` now pass shifted values without masking. The writer still needs lower-case digits for `\u` escapes, so it gets a separate lower-case helper. The URL-escaping code and the file-URL code switch to the upper-case one. The old definitions in scan.h probably go away once nothing else includes them.

Tests should pin down several things:
- Decoding of strings whose escapes sit at the very start, at the very end, and back to back.
- Surrogate pairs, and an escaped quote followed by the real closing quote.
- An unterminated string that ends in a backslash.
- Reading into a non-empty string and getting only the new text.
- Reusing `scratch_` across consecutive reads.
- The "byte 0x" message and `U+` names still in upper case.
- Writer escapes still in lower case.
- `is_valid_utf8` giving the same answers as before.